Each test fixture clears process-wide state on its own terms. Some reset the analyzer, some the generator, some the result log, and one also clears a range-skip flag. Global state that a fixture forgets can leak between tests and make them depend on order. I want every test to start and finish from one complete clean slate.

Right now FrequencySweepTest calls ResetAnalyzer() in both SetUp and TearDown, and it also sets SkipRange() back to false in both. Other suites reset a different subset. The model test resets only the analyzer, the report and console tests reset only the result log, and the generator test resets only the generator. Each list is hand-kept and partial. Any new global forces someone to find every fixture that might touch it. I'd rather have one reset in the platform layer that knows every piece of process state, and have fixtures call only that.

So I'm adding platform::ResetProcessState() and replacing the ad-hoc pairs with it. The sweep test can then drop its explicit SkipRange reset, as long as the new function clears that flag too. That still needs a check. The suites built on FakeBusTest just drop their own resets. Probably the base class now calls the shared reset, and I need to confirm that. A useful test would set the analyzer, the generator, the result log and SkipRange, call ResetProcessState(), and check that each one is back at its default.